When a bundle is loaded, a directory on the way to a discovered file can be replaced by a symbolic link after discovery. The read then follows that link and takes content from outside the bundle, or from elsewhere inside it, as though it were the discovered file. Links in place of the files themselves are already refused, and directories should be treated the same way. Such a file should fail to read and get the usual read diagnostic with the operating system's reason, and should not contribute a concept. The load must still succeed and report every other file normally.

Today the read step gets the bundle root string and each discovered absolute path, and read_all_files hands both to read_source_file from the pool. A link put in place of the file itself is already not followed; the existing FilesReplacedAfterDiscoveryAreNotFollowed test pins that. Any directory between the root and the file is still resolved by the kernel the ordinary way, though. If sub is renamed away and a link named sub points at another tree, the open of sub/deep/x.md lands in that tree. Refusing links only at the last component does not cover this.

So I want each file opened by walking down from the root one component at a time, opening every directory relative to the previous descriptor with links refused, and opening the final file the same way. I will put that walk in a small function, open_each_directory_below, that takes a root descriptor and a bundle-relative path and returns a descriptor, or -1 with errno set. read_source_file then takes the root descriptor as well as the root string, because it still needs the string to build relative_path and absolute_path. I considered resolving the whole path first and checking that it stays under the root. Checking each component with lstat before opening also crossed my mind. Both leave a gap between the check and the open, which is the very window this change has to close. Opening every step through a descriptor has no such gap. openat2 with resolve flags could do it in one call, but it probably depends on the kernel version, and the plain loop gives the same errno values everywhere.

The root is opened once in read_all_files with O_PATH, O_DIRECTORY and O_CLOEXEC, shared by all pool workers, and closed after the run. If that open fails, I capture errno right away, before the pool can disturb it. Every file then becomes a ReadFailure carrying os_error_text of that error, with bundle_relative_path filling the relative path. That way the file still counts and still exists as a link target, just like other unreadable files.

Edge cases: a link anywhere on the path gives ELOOP, which shows up as "Too many levels of symbolic links (os error 40)". A relative link such as one named other pointing at gone must fail exactly as an absolute one does. A missing last component gives ENOENT. A file used as a directory, as in c.md/x, gives ENOTDIR. A link as the final component still gives ELOOP. The permission case has to keep producing "Permission denied (os error 13)" when run as an ordinary user.

The existing ReadSourceFile test needs to open a root descriptor itself, pass it through, and close it at the end. The headers each file uses need checking for fcntl.h and unistd.h. Any other callers of read_source_file also need a look, so that they pass a descriptor.

For tests, I want a load with two workers where an after_discovery hook swaps both an absolute-link directory and a relative-link directory into place. It should check that the load succeeds and that no concepts are produced. It should also check that exactly the two ZAV001 diagnostics appear, in sorted path order, each with the loop message. Separately, I want a direct table test of open_each_directory_below that covers a plain path, a directory link, a final-file link, a missing file and a non-directory component. Each case should match its expected errno, with 0 meaning the open succeeded.